The last stage of the bands (DC blocker, output gain, ±limit clamp and peak) is written out twice, once in BandFinish's per-sample operator and once in PackedFeedbackLanes::finish. Because the two copies can drift apart, they should share one definition that works for Float4 and wider vectors and gives exactly the same results as today.

Right now BandFinish's inner operator() runs y = R·y1 + (x − x1) and shifts x1 and y1. It then clamps y·gain to ±limit with clamp4 and raises peak with max4 of abs4(out). PackedFeedbackLanes::finish does the same steps, using blockerR for R and y as the input, on its own Lanes type. Nothing keeps the two in step. I'll lift the body into a free template over the vector type, placed in the BandFinish header before the struct. It takes x, R and gain by value, limit as a float, and x1, y1 and peak by reference. Both call sites then just forward to it.

A template instead of a Float4-only function matters because the packed lanes are probably a wider vector. That depends on clamp4, max4 and abs4 being defined for that vector too, which they already are, since finish calls them. I keep it always_inline so the hot loops don't gain a call. The packed header needs to include this one. A test should check that both paths produce bit-identical outputs, state and peaks to before.